When a referenced file disappears, refreshing a note's sources should not quietly turn that reference into an unchecked one. It should stay MISSING. The search answers (search context, spread search, locate) must keep showing "[source MISSING: …]" consistently for every hit in one answer, so the next agent sees it.

Each search answer builder (join_blocks, spread_search_context, locate) makes a fresh vectordb::StalenessChecker and then labels each hit's file refs while it renders that hit. The checker only learns about a reference when it reaches it. Several hits in one answer can share a file, and now refresh keeps a stored hash for an unreadable file. So the checker should probably know every reference in the answer before any block is labelled, letting it resolve each file once and give the same verdict everywhere. Reading lazily, hit by hit, risks inconsistent labels.

I'd rather tell the checker up front by calling checker.expect(hit.node.file_refs) over all hits than restructure the rendering loops. It is one line per builder, and the rendering stays as is. I still need to look at what expect does with nodes that have no refs. A test should pin down that locate prints "[source MISSING: path:range]" before a refresh and, with the hash kept, still after it, alongside a normal "[source: …]" line.